The drag benchmark reaches straight into the main form's internals: it reads the outline's vertex count from a public data member and toggles the Program button around the call that opens the code window. It should use only the form's public interface, while still checking the vertex count and measuring with the code window shown.

Right now `oneMove` times a drag and then compares `form.outline.PointCount` with the expected vertex count, exiting with a message if they differ. `main` enables `form.Program`, calls `Program_Click()` to get the code window open, then disables the button again. Both depend on the form exposing its members directly. The form is moving to keep its state behind accessors, and the code and preview windows are losing their global singletons. So the benchmark has to read the count through the read-only `outline()` accessor rather than the field.

For the code window I want to call `Program_Click()` alone, with no enable/disable dance around it. The toggling probably existed only because the handler used to depend on the button's state. I still need to check that `Program_Click` now opens the window whatever state the button is in, or the benchmark would quietly time drags without it. The vertex check keeps the same message and exit code. A run should pin down two things: the window really is shown before the timed moves, and a wrong count still stops the run.